The graphics tests build their beams and loads through a helper of their own, separate from the one the statics tests use. The two describe loads differently: one counts spans from one, the other from zero, and one passes a load kind code where the other has a call per kind. That makes it hard to run the statics on a beam built for a drawing test and then check the diagrams, and two sets of beam-building code can drift apart. The scheme drawing tests should build their beams the same way the statics tests do, with each test's meaning unchanged.

Today this test file pulls in a local TestBeams.h and uses testing::MakeBeam and testing::AddLoad. AddLoad takes a one-based span number (zero for a whole-beam load), a kind constant such as LoadPoint, LoadWholeSpan, LoadPartSpan or LoadWholeBeam, a value, and optional positions. The statics tests already have their own beam builder in statics/StaticsTestBeam.h, under statics_test. It has a MakeBeam and separate AddBeamLoad, AddSpanLoad, AddPartLoad and AddPointLoad functions that take a brace list of values, all but AddBeamLoad after a zero-based span index. I want the drawing tests on that one builder. Then a beam built for a diagram test can be handed to RunStatics, and what the pictures are checked against is the beam the statics actually computes.

Most of the conversion is mechanical, but the span index is where it can quietly go wrong. Each one-based span number in AddLoad becomes an index one lower. In the merge test the two loads on span 2 go to index 1 and the load on span 1 goes to index 0. Whole-beam loads, which passed 0 as a placeholder span, become AddBeamLoad with no span at all. The single values become one-element lists such as {100} and {20.5f}. The positions stay as they were: 2000, 3000 and c.pointAt for points, and 1000 and 2000 for the part-span load.

The awkward case is the parameterised load stack test. It loops over a vector of kind codes and calls AddLoad with the same value and positions for every kind, relying on AddLoad to ignore the positions it does not need. The new builder has no single entry point that takes a kind. I could make StackCase hold callables instead of kinds, but that changes the case table and makes the printed parameters worse. I'd rather add a small local function in the anonymous namespace that maps a kind to the right call: LoadWholeBeam to AddBeamLoad, LoadWholeSpan to AddSpanLoad on span 0, and anything else to AddPartLoad with 1000 and 2000. Its comment should say it makes a load of 100 and that the part-span load runs from 1 m to 3 m. I read 2000 as a length rather than an end point there, but the builder's signature probably deserves a look to confirm it. Any other kind code falling through to a part-span load is acceptable here, because the stack cases only list band kinds.

Every place that used the old helpers has to move over. That means the using-declarations, the include, and the trailing point load in the stack test, which becomes AddPointLoad on span 0 with {500} at 4000. The report picture test and the diagram drawing test use the same helper, so they need the same swap. Once nothing includes TestBeams.h, it can probably go, but I should search for any remaining users first.

The existing tests should keep their expected pictures exactly. The beams are meant to be identical, so any change in a recorded row, label or box means an index or argument was translated wrong. That is the real check on this work. One thing could still differ: the statics builder might fill in fields the old helper left at defaults. If an expectation changes, that is the first place I'll look.

With a shared builder, the diagram tests can finally run the real statics instead of relying only on hand-written results. I'd add a simple span under a uniform load of 1000 over 6 m. It should show only 4500 at mid-span, which is w L squared over 8, and plus or minus 3000 at the supports, and write five texts in all. I'd also add a beam with a free end and a 1.5 m overhang under 400. There the shear ordinate starts at zero at the free end, and the hogging moment of -450 sits above the zero line.